Game currently reaches into the world's internals to route mouse input and to check whether the editor dialog is open. It decides among the editor, in-game building and the player itself. That routing belongs to the world, next to its key dispatch. Game should only hand events over, so the dispatch rules live in one place.

Today Game::handleMouseEvents checks world->isEditorMode and then calls world->editor.onMouse. Otherwise it tries world->editor.onBuildMouse and, if that does not take the event, falls through to world->player->onMouse. Game::isEditorDialogOpen reads world->editor.dialog.isOpen() directly. World::onKey already makes the same editor-versus-build-versus-player choice for keys, so mouse routing is duplicated in a second place. It also depends on how World lays out its members, and that is changing now that building moves from editor into its own building member. I'll add World::onMouse and World::isEditorDialogOpen. Game then just forwards the event and nbObjectTypes. With that, it no longer needs the Player.h include.

The order has to stay exactly as it is. In editor mode only the editor sees the event. Outside it, the build handler gets first claim, and the player acts only if onBuildMouse returns false. Events are still skipped while hasScriptFailed() is true, because that check stays in Game. A test should pin the three-way routing: editor mode, build active and consuming the click, and a plain player click. It should also check that Game's dialog query matches the editor dialog's state.